The helper and daemon log messages still say "XPC", even though the connections are socket-based IPC. This misleads anyone reading the logs. Connection log lines should also name the socket path involved, so operators can tell which endpoint accepted, rejected, lost or interrupted a connection.

Today HelperXPCService logs its notices with an "XPC setSleepBlocked(...)" prefix, and sleepBlockedState logs "XPC sleepBlockedState query". The listener delegate logs "rejected XPC connection" and "accepted XPC connection". HelperClient logs "Helper XPC <reason>". AppXPCServer announces a Mach service name. All of these wordings belong to the old transport. I am dropping the "XPC" prefix from the service messages, so the rest of each message keeps the same text. The connection messages get more work: they now name the socket path. The delegate reads it from its parts. The client asks its connector for it. The app server takes the listener's path instead of the constant service name.

For this test file, only the expected substrings change: the failure message and the "received from daemon" notice lose their prefix. The error domain, code and description assertions are unchanged. The check must still confirm that the failed call is logged with the error description appended.